When a log's path cannot be replaced, for example because it sits so deep that no temporary file fits beside it, a reset or a whole write of the log rewrites its own file in place. A replay running in the same process then keeps reading into the new log's bytes. It hands back values from both logs, or on a shorter new log it stops with 'badtail instead of 'reset. The replay should stop with 'reset at its next read, whether the new log is shorter, as long or longer, so it never mixes values from two logs.

Before each read the replay looks at the log as it is now. It treats the log as gone ('reset) when its file was unlinked at the path, or when it is cut short of the value the replay is at. A rewrite in place keeps the same inode. If the new log is as long as the old one or longer, neither check fires, and the replay decodes the new bytes as if they were the next values of the old log. If it is shorter, the cut may land inside the window and read as a torn tail, or decode as garbage ('badtail). Size and change time alone cannot tell a rewrite from appends.

Inside one process there is a signal no file attribute gives: the process knows when it rewrites the file. I will keep a registry of running replays keyed by (dev, ino), guarded by g_lmx. Before the first byte changes, both the reset path in qlog and the whole-write helper fwi mark the matching entries through lrw. Each replay checks its mark after every read, so a read that overlapped the rewrite on another thread is also refused. The flag is atomic because the registry lock is not held during reads. The entry lives in the replay window Rw and is unlinked in its destructor. Rewrites by another process stay covered only by the existing size checks, and the window comment should say so. The deep-path builder used by the log-kill test moves into a shared helper, zkt::deep, so this test can reuse it.

The test I am writing is in the Handles suite. It makes a 4-value log under a deep directory and opens a handle h on it. It lowers qrwin to 64 so the replay reads the log in several steps. For new logs of 2, 4 and 8 values it runs three roll methods from inside qvalue on the first value: a reset through `qlog followed by appends through h, a whole write through the handle (h 1:B), and a whole write by path (L 1:B). In each case it checks that -11!L gives 'reset and that every value delivered was an old one. It also checks the inode and device are unchanged, which proves the rewrite really happened in place.

Afterward the new log must be whole and still take h's appends: replaying it gives m+1 values, the first m being the new ones. At the end the test restores qrwin and clears the globals it set.